The standing table pairs each tower row with its car's record, using an ordering rule that only exists privately in this file. Other code that needs the same mapping from tower rows to records, namely the Seen records with position 1 or more, shared positions resolved to the first in record order, ascending by position, has no way to get it. That rule should live in one shared place so every caller agrees with the tower.

Right now StandingTable calls BuildRows for the rows, then calls a file-local TowerOrder for the records behind them. TowerOrder collects the Seen records whose Position[0] is at least 1 along with their index, sorts by position and then by index, and keeps the first entry for each position. That is the same rule BuildRows documents. Because TowerOrder is local, anything outside this file that needs to know which record sits behind a tower row would have to write the rule a third time. I'll move it behind a declaration in the header, next to BuildRows, naming it StandingOrder and giving it a doc comment that states the rule. StandingTable then calls that, and its behaviour does not change. I'm not merging it into BuildRows, since callers may want only the records without building rows.

The existing guard stays in place. StandingTable pairs entries only up to the minimum of the two lengths, so if the two rules ever drift, no row gets matched to the wrong record beyond the shorter list. Tests should pin StandingOrder against BuildRows directly: equal lengths, and matching order when positions have gaps, when two records share a position, when a position is below 1, and when a record is not Seen.